The Yes, No and Back buttons on the program's question boxes are always shown in the single built-in wording. They ignore the language the user works in, unlike the rest of the messages being moved to the chosen language. Those buttons should follow the user's language too, so that a question box is not half in one language and half in another.

Right now `ask` builds its three buttons from `texts::kYesButton`, `texts::kNoButton` and `texts::kBackButton`, each passed straight through `QString::fromUtf8`. That gives the raw stored text no matter which language is active. The messages that callers pass into `ask` are moving to the language lookup `language::text`, so left alone, the buttons would stay in the default wording next to translated questions. I am switching the button labels to `language::text` with the same keys rather than adding a separate translation table to this file. That keeps a single lookup point. The roles, the default button (yes), and the escape button (back when `withBack`, otherwise no) all stay as they are.

The Back button is still created only when `withBack` is true. The caption passed by callers is handled at the call sites; some still hand over `kApplicationTitle` untranslated, and that probably wants a look separately. A test should check that the button labels match the active language's lookup for each key, and that escape still maps to back or no as before.